The test that sets up a simple cast object on a real "drum" model does not start from a known model-cache state, and at the end it only drops unused entries. So a leftover reference to the drum goes unnoticed. The test should own the cache lifecycle and show that nothing is still holding the model once it finishes.

Today SimpleSetupResolvesTheSwapOnTheModelAndDrawsIt builds a CCastObjectSimple named "drum" inside a scope. It checks the box and nav-path flags, and afterwards calls CModelCache::removeUnused(). That call is forgiving. Whatever is still referenced stays cached and nothing complains, so a leak of the drum model, or of the swapped material, would pass. The test also relies on the cache already being set up by earlier tests or by the fixture, which makes it order-dependent.

I'll call CModelCache::init() at the top and CModelCache::kill() at the end, with a comment saying nothing may still hold the drum. kill() probably tears the cache down entirely. It still needs a look to see whether it asserts on live references or just frees them, since that decides how strict the check is. I also need to confirm that calling init() is safe when the fixture or a prior test has already initialised the cache. Both objects are scoped, so they are destroyed before kill(), which is exactly the order the check needs.